Streak merging between the game's statistics and a stored statistics file goes wrong in two ways. First, when a stored file from an older build has no streak stamp, its header time is used to rank it, but that time then travels on as if it were a real stamp. Second, a side that simply has no streak history, such as a fresh install, cannot be told apart from an older file that left the stamp at 0. As a result, it can be dated by its header and wrongly win. The streaks should come from whichever side really changed them last.

Today an unstamped stored file is dated by writing its header time, in milliseconds, straight into the stamp slot of its counters block. The old `datedCounters` helper did this whenever the slot was not above 0 and the header had a time. The merge then keeps whichever side has the larger stamp, and the test expects the merged stamp to be the larger of the two stamps once the stored files are dated. That makes the header time a permanent stamp. The file's write time is only an estimate of when its streaks changed. Once it is stored as a stamp, later merges trust it as a real change time and pass it on again.

The second cause is that 0 in the stamp slot means two different things. It is what older builds left behind, and it is also what a side with no history carries. A machine that has never changed its streaks but has a recent header is therefore dated like an old file. That is the new case "b from a fresh machine": b would outrank a's genuine stamp just because its file was written later. I need a separate marker for "no history", `Statistics::kNoStreakHistory`, so that a literal 0 always means "older writer".

My approach is to rank without rewriting. `streaksAge` replaces `datedCounters`. It returns the stamp when the stamp is positive, or when the file's write time is unknown, or when the block is too short to hold the slot. Otherwise the slot is 0 or the no-history marker: a 0 slot ranks at the file's write time, and the marker ranks at 0, below every stamp. `mergeStatisticsBlocks` takes both write times and chooses the streaks by age. It then writes into the stamp slot the real stamp of the winning side, or the marker if that side has none. So a header-dated win yields `kNoStreakHistory`, not the header time. I considered keeping the dated value as the merged stamp, but that is the very leak I am removing. The snapshot probably needs to remember the header date for `dateUnstampedStreaks` rather than writing it into the block. That means a new `unstampedStreaksDate_` that `clear` resets and `copyFrom` copies.

Some edge cases need care. When both sides have equal ages, the side merged into keeps its streaks. When neither side has history, the result is the side merged into and the marker. A header with no time dates nothing, so an untimed older file ranks at its own stamp of 0. Against a game side carrying the marker, that must not win: the game keeps its own streaks and its marker. `Statistics::save` also needs attention. It currently takes the maximum of now and the old stamp, which can leave the stamp unchanged when the clock lags. Instead it should always move strictly forward, using the old stamp plus 1 when now is not later. I also want a settable clock so that tests can control `stampNow`.

In this test file, I am adding the expected merged stamp to each case and dropping the `later[]` computation along with the `std::max` include. I use `kNone` where a side has no history, and add the two new cases. Both the direct merge and the `mergeFiles` conflict path must agree on the streaks and the stamp. The conflict path parses two stored versions, so both of them get dated.

The untimed-header check changes too. Instead of only asserting that dating leaves the stamp at 0, it now builds a game block with the marker and its own first streak, and builds an untimed file with a different streak. It dates that file, merges it in, and checks that the game's streak and the marker both survive. The storage tests probably want a helper that stores a file as an earlier build would, with a 0 slot, a header time and a matching file time, so the same rules can be exercised through the cloud path.